On platforms where unsigned long is 32 bits, the block count reported for a large disk comes out too small, because the size query stores a value that cannot hold the real sector count. The reported count, and the dd lines built from it, should be correct for large disks too.

Today query_block_count opens the device, calls ioctl with BLKGETSIZE into an unsigned long, ignores the return value, closes the descriptor, and returns the sector count. If the ioctl fails, the count stays 0. Where unsigned long is narrower than 64 bits, that field cannot carry the sector count of a big enough disk, so the result is cut short. The dd positions built from it would then be wrong.

Switching everything to BLKGETSIZE64 would work. But where unsigned long is already 64 bits, the existing request is fine, so I'd rather branch on sizeof with if constexpr. Where the type is narrow, I ask for the size in bytes and divide by 512 to get sectors. In both branches a failed request must still leave the count at 0. The returned struct should carry a std::uint64_t, so the query_result field probably needs checking to confirm it holds 64 bits. A test should pin down that a device reports a nonzero count and that the two branches agree on the sector count.